When a download starts, it clears out the leftover `.download-XXXXXX` folders in the target folder that interrupted downloads left behind. Today it deletes any unlocked folder matching that name pattern recursively, whatever is inside. A user's own folder that happens to match the name, holding their letters or photos, is wiped. Only genuine leftovers should be cleaned up. Anything else must stay untouched.

Right now `removeAbandonedDownloads` lists directories in the target folder that match the private-folder pattern, skipping symlinks. For each one whose `PrivateFolderLock` it can take, it calls `removeRecursively`. The lock only shows that no running download holds the folder. It says nothing about whose folder it is, so a name match plus a free lock is enough to destroy arbitrary content. A download leaves behind one of two shapes: an empty folder, or a folder holding its single partial file. I'll add a check that the folder holds no entries at all (including hidden and system ones), or exactly one entry that is a regular file and not a symlink. If the folder fails that check, or the lock isn't held, it is skipped. Otherwise I delete just the files and `rmdir` the folder rather than recursing. If a folder shows up there in the meantime, `rmdir` then fails and that content survives.

The test should add two lookalike folders next to the existing ones. One gets the partial file plus a second file, the other gets the partial file plus a subfolder. Both must remain after a download, with the first still holding both of its files. The plain leftover must still go, and the held folder and the non-matching folders stay as before.